The test helper that checks whether every FAT copy in a disk image matches the first one currently loads the whole image into memory. Test images are large, sparse files of hundreds of MiB, so this is slow and wasteful. The check should look only at the boot sector and the FAT regions. Any failure to read those areas should be reported clearly, not read past a buffer.

Right now fatCopiesEqual calls test::readHostFile on the image. It parses the boot sector from the first 512 bytes and compares each FAT copy against the first with std::equal over iterators into that buffer. That pulls the entire image into a vector just to look at a few FAT regions. readHostFile also reads byte by byte through istreambuf_iterator, which is painfully slow on images this size. The iterator arithmetic also trusts that fatOffset(copy) plus fatBytes() lies inside the buffer, which nothing checks.

The helper already has test::openImageDevice, which returns a block target with readAt and size. I'll use that instead. I'll read sector 0 into a 512-byte array and pass device->size() as the image size to parseBootSector. Then I'll read the first FAT into a vector of fatBytes() bytes and each other copy into a second vector of the same size, comparing with ==. Every read is checked, so a truncated image gives "no boot sector", "first FAT unreadable", or a "FAT copy N differs" failure instead of reading out of range. A null device falls into the boot-sector failure. readHostFile probably stays in use elsewhere, so I'm also making it read in one go via tellg/read, trimmed to gcount(). Tests should still pass on good images and flag a differing copy.